The comments above the tests in the season change test file are inconsistent. Some open with "Catches…" and name the fault the test would expose. Others describe the rule being kept. Several spill onto a second line with wording like "a refusal part-way" or "never followed: the folder is refused as it stands". The other test files are moving to a single short line that names the faults caught. This file should match that style, so a reader can scan what each test guards against. The tests themselves must not change.

Each test in this file carries a comment above it. Those for FilesOfOneChangeReachTheDiskTogetherAtTheCommit, AnAbandonedChangeWritesNothingAndAJoinedOneTakesBackOnlyItsOwn and ASecondHolderIsRefusedNamingTheFirstUntilItLetsGo already begin with "Catches", but each wraps onto a second line. The comments for ACommitIsRefusedAfterAFailedReadOrInAReadOnlyFolder and ADamagedJournalIsRefusedAndNothingIsRenamed state the rule instead ("must never be saved", "is never followed"). They do not name the fault a failure would point to. The rest of the test suite is being brought to one-line "Catches …" comments, so this file is the odd one out.

I rewrite each of these five comments as a single "Catches" line that still lists every fault the test checks. The first one drops "or journal" and keeps the written-early file, the missed staging and the leftover file. Probably the journal case is enough covered by the separate test that finishes a journalled change. I should still check that dropping the word loses nothing a reader needs. The abandoned-change comment loses the aside about a refusal part-way. The read-only folder comment becomes "a commit after a failed read, and a write into a folder another program holds". The damaged-journal comment names a journal being followed when it is not whole or names something that is not a plain file of the folder. The lock comment keeps its three faults but shortens "does not say by whom" to "not naming the holder".

I could have kept the two-line comments and only recast their wording. A single line under the file's width reads better, though, and matches the sibling files. The test bodies already carry the detail, such as the four damaged journal texts in the loop, so the comment does not need to repeat it.

Nothing outside the comments changes. The test bodies, fixtures and the journal cases in the loop stay exactly as they are, so behaviour is untouched. The only check is that the suite still builds and passes unchanged, and that every line stays within the project's line-length limit.